The test for a serial device that is unplugged while it is being polled and comes back under the same name only runs in the normal tick mode. The fast end-of-frame mode should pass the same scenario, so it needs covering too, or a regression there could go unnoticed.

Today UnpluggedWhilePollingAndBackUnderTheSameName is a plain TEST_F on PtyReplugTest. It builds a Plant named "a", sets the serial speed to 19200, waits until the plant shows 11 and 12, then checks the port again after the replug, including that the output speed is still B19200. Nothing in it touches SetFastFrame, so it probably only exercises the default tick-based frame ending. The fast end-of-frame path reopens and reconfigures the port differently, so the replug sequence has to be proven there as well.

I could copy the test with one extra SetFastFrame(true) call, but that duplicates a long body. A bool-parameterized suite is cleaner: a small PtyReplugModes class derives from PtyReplugTest and WithParamInterface<bool>. The test calls SetFastFrame(GetParam()), and it names the plant "fast" or "tick" so the two runs are told apart in the logs. The instantiation uses false and true, with a name generator that gives readable "Tick" and "Fast" suffixes. The body, including the speed assertion, stays the same, so both modes are held to the same outcome.